In the short-in-long and subalignment modes, "Get new alignment" goes wrong when an end mark lies off the shown path. A right mark is accepted on any node of the optimal graph, so the new alignment can end before the optimum or not be built at all. In subalignment mode, a left mark off the shown path does not start the new alignment: the old path before it is still kept, and nothing connects a start to the mark. An end mark off the path should start or end the new alignment there, and only valid optimal ends should be accepted as right marks.

Right now `choose_right` accepts any node for which `in_graph()` holds when `comp_o` is 7 or 8. In every other mode the node must be on the shown path. `aktualize_alignment` builds the new node set from three parts: the old path up to and including the left mark, the searched segments already in `hilfs_neu`, and the old path beyond the right mark. The old path is kept on both sides whether or not the marks lie on it. The one special case is mode 8. There, if neither mark is on the path, `hilfs_al` is cleared, and to test that, `mo_x`/`mo_y` are saved and swapped around calls to `in_test()`. `run_new_alignment` searches only from `markb`. Nothing builds a path from a start to a left mark that lies off the shown path.

This goes wrong in two ways. First, a right mark off the path ends the new alignment at that node. That only makes sense where an optimal alignment may end: a cell whose `dist` equals `wert`, and in short-in-long (`comp_o == 7`) also a cell in the last row, `mo_y == m`. Any other node in the graph gives an alignment that stops short of the optimum, or one the searches cannot build. Second, in mode 8 a left mark off the path should start the new alignment. Today the old prefix is still kept there, so the result joins two pieces that do not meet. When exactly one mark is off the path, the clearing branch never fires, and both sides of the old path are kept.

The fix is simpler if `in_test` is split into a helper that takes coordinates, which I'll call `on_shown(x, y)`. `in_test` keeps its 0/1 form for its current callers and becomes a thin wrapper. The mode-8 save-and-restore of `mo_x`/`mo_y` can then go. In `choose_right`, modes 7 and 8 accept a node on the shown path, or else a node that passes a new `optimal_end()` check. I prefer this to keeping the plain `in_graph()` test and rejecting bad ends later: the user gets the out-of-range refusal at the moment of marking.

In `aktualize_alignment` I compute `left_on` and `right_on` once, for every mode. The old prefix is kept only when `left_on` holds. The old suffix is kept only when `right_on` holds, along with the existing short-in-long last-row exclusion and the exclusion of the right mark itself. This replaces the mode-8 clearing as a special case, and it also covers one mark on the path and one off. In modes other than 7 and 8, both marks should already be on the path, so those modes probably behave as before.

For the left mark, `run_new_alignment` needs a third search after the `markb` search. It runs when mode 8 is active, `markl_x > 0`, and the left mark is off the shown path. It also requires that the earlier search was not interrupted and did find a path. Before it, I reset `hilfs_rek`, because dead ends recorded while searching toward the left mark say nothing about reaching a start. I also clear `found_flag` and `wo_x`/`wo_y`. After it, `comp` is read again from `computing`, so an interrupt during this search lands in the existing result branches. I still need to check that the search writes its segment into `hilfs_neu` in the right order, so the start-to-left-mark piece comes before the rest.

The test belongs in the Concave subalignment case, where two optimal paths exist. I put the left mark on the other path, at (5,1), with the between mark at (6,2) and the right mark at (8,4). Then I expect `done`, the aligned strings "CCCCGGGG ----GGGG", and a following mode-8 run that still computes. That pins down both that the left mark starts the alignment and that none of the shown path is kept. Right marks that `optimal_end` rejects deserve a test of their own.